Creating a table over an existing one is not safe against a full disk or a crash. Creation truncates the old file at once. If the header or the index then cannot be written, the caller is left with a broken or half-made table under the real name, and the old data is gone. A failed create should leave the old table and its index exactly as they were, or leave nothing if there was none.

Callers also need a way to learn, before a run of appends, whether the disk has room for them. Failures such as a full disk or a failing sync must be reproducible in tests.

Today `Table::create` opens `dbfPath` itself with `O_TRUNC`, so any existing table is emptied before a single byte of the new one is safe. It then writes the header with `writeAll`, calls `fdatasync`, and only afterwards writes the index through `writeIndexFile`. Each failure returns `nullptr`, and whatever has happened to the files so far stays. A full disk on the header write leaves a short `.dbf`. A failure in the index write leaves a fresh empty `.dbf` beside the previous `.mdx`. Either way the old records are lost. The fix is to decide the real names only once both files are complete.

I build both files under temporary names: `<base>.new.dbf`, and whatever `indexPath` gives for it. Then I rename the index into place first and the table second, so the table never stands without its index. After that I fsync the folder so the renames themselves survive a crash. I don't use `QSaveFile` for the `.dbf`, even though the index already goes through it, because the table keeps `m_fd` open for appends after creation. A rename leaves that descriptor valid, while a save-file commit would close it. `m_path` is set to the real name only after the renames succeed.

Every failure path goes through one `discard` step. It closes the table and removes both temporary files, so nothing half-made is left in the folder. If the process crashes between the two renames, the new index can sit beside the old table. Since the index only names tags and the keys are rebuilt from the `.dbf` on open, that is probably the smallest harm possible with two files.

To test a full disk I need to swap the system calls. I add a small `FileCalls` struct in the header. It holds pointers for `pwrite`, `fdatasync` and `fallocate`, defaulting to the real functions. A function-local static holds the current set, and `setFileCalls` replaces it and returns the previous one so a test guard can restore it. This is process-wide and not meant to change while a table writes, and the header says so. `writeAll`, `writeThrough` and the create path's sync all go through it.

Then `reserve(records)`: it asks `fallocate` with `FALLOC_FL_KEEP_SIZE` for the blocks up to the end offset after that many more records plus the trailing end byte. Keeping the size means readers, `recordCount` and the file length do not change. To avoid a call per record, it first asks for 64 records beyond the request, then falls back to the exact amount. The reached end is cached in `m_reservedEnd`, so requests already covered return true without touching the disk. A file system that answers `EOPNOTSUPP` is treated as success, and the writes will report a real shortage. A closed table gives false with "The table is closed", and a disk that refuses both sizes gives false with an error naming `m_path`. Callers that append in bulk probably want to call it first; they still need a look.

The tests should check two things.
- Create over an existing one-record table with a failing `pwrite`. The call fails with "No space left" in the error, only `camp0042.dbf` and `camp0042.mdx` remain, and the old table still opens with one record. Without an existing table, the folder stays empty.
- For reservation: `reserve(1)` succeeds. Under a failing `fallocate`, `reserve(1)` still succeeds from the cache while `reserve(200)` fails. `EOPNOTSUPP` passes. After one append the file is exactly 97 + 151 + 1 bytes.